A conversion that starts at a seek target should produce exactly the tail of a full conversion from that frame, across Layers I, II and III. The stream still carries a cached single-channel flag, taken from the first header, that nothing should rely on. It should go.

Right now `SetSyncPattern` stores the header as `sync_pattern_` and also sets `single_channel_` when the mode bits masked by 0xC0 are all set, which is the mono mode. `SingleChannel()` exposes that flag. The flag is fixed once, from whichever header set the sync pattern. Any channel decision that should follow the frame actually being decoded duplicates the header's own mode bits, and can go stale. That risk matters most when decoding resumes partway through after a seek. I would rather drop the member and accessor than keep them in step, because a second source of truth is what makes seek and whole runs drift apart.

Before removing them I need to check every caller of `SingleChannel()` across the project. The compiler will flag any that are left. Those callers probably need to read the mode from the current header instead. For the tests, I want the seek-target conversion to equal the end of the whole conversion for several vectors and targets. The frames skipped must not exceed the target. A second conversion at the end of the stream must fail and leave the first file intact, and a later seek must make the stream convertible again.